When a saved world is loaded and resumed, the run silently uses whatever settings are in force now, even if they differ from the ones the world was saved under. Nothing warns the user, and there is no way to say "run it under the world's own settings". Resuming is also not faithful in another way: the last report of a run that ends off a reporting step resets the per-report counts, so a save followed by a resume gives different stats rows than one uninterrupted run would. Loading should either warn about the differing settings or, on request, adopt them, and saving then resuming should reproduce the rows of an unbroken run.

Today RunWorld calls sim.LoadWorld when a world file is given and then steps on with the global Settings read from the settings file. The world file already stores the settings it was written under, but LoadWorld drops them. So a user who resumes under a different settings file gets a quietly different simulation. Separately, the report lambda always calls History.Report, and Report always zeroes the counts of new species, extinctions, births, deaths, arrivals and departures. The final report in RunWorld runs only when the last step is not a reporting step, and it resets those counts as well. A world saved right after it carries zeroed counts, and the next real report after a resume undercounts.

For the settings, LoadWorld will keep the loaded settings in a new FileSettings member on TSimulation. After loading, one shared helper either copies them into Settings, when the new WorldSettings option is set, or returns a note built from SettingsDifferences. It keeps Settings.FileName, because that names where the settings were read from and should not be overwritten by the file's value. Returning a string instead of writing to err lets the islands runner use the same helper: it collects each island's note and prints them with the island number, while RunWorld prints its note straight away with the "vivarion-cli: " prefix. I don't make differences an error. A warning keeps existing workflows running, and the flag gives a way to opt into the stricter behaviour.

For the counts, Report gets a restart flag that defaults to true, so other callers keep their behaviour. Reports on reporting steps pass true. The final report off a reporting step passes false, so the counts carry over into a save and a resumed run picks them up where they were. The island runner's report needs the same parameter. Its loading also changes to per-island checkpoint files, which is a separate matter handled there.

Tests should cover these points. Loading a world saved under different settings, without the flag, produces a note that names the differing keys, and Settings stays as it was. With the flag, Settings equals the file's settings but the file name is kept. Identical settings produce no note. One more test: run to a step that is not a multiple of Report, save, resume to the next reporting step, and check that the stats rows match a single uninterrupted run.